TDataSet is a standalone class with its own Name and destroying flag. It cannot be owned by a component, so an owner cannot destroy its datasets along with itself. Datasets should take part in the component model, getting name, owner and component state like other components.

Right now TDataSet keeps its own FName and FDestroying. Destroying() is a protected setter for that flag. The destructor sets FDestroying directly, and SetActive(false) checks it to skip DoBeforeClose and DoAfterClose while the dataset is going away. None of this connects to TComponent, so an owner cannot hold a dataset or free it, and the dataset's name sits apart from component naming. I'll derive TDataSet from TComponent and take an optional owner in an explicit constructor that defaults to nullptr, so existing default construction still compiles. I'll drop FName and use the component's Name. I'll drop FDestroying too, so IsDestroying() reads HasState(csDestroying) and Destroying() comes from TComponent. That leaves one destroying state instead of two that could disagree.

The destructor and SetActive should call Destroying() and IsDestroying() rather than touch a field. The copy deletions go if TComponent already forbids copying, which I still need to check. The doc note that descendants must call Destroying() and Close() stays valid. Tests should check that an owner frees its dataset, that Name works through the component, and that closing during destruction fires no close events.